The new-version offer always appears in English, even under a German or other shipped locale. Its message comes straight from the raw string table, and its caption is hard-coded as "New Version". Both should follow the user's language, as the rest of the window is meant to.

OfferNewVersion builds its question from QString::fromUtf8(LoadString(kStrNewVersion)), then adds " : " and the version number. It passes a literal QStringLiteral("New Version") as the caption to services_.askYesNo. Neither part goes through any translation layer, so the prompt stays English whatever translator is installed. The window's other texts are moving to WindowString for string-table entries and WindowText::tr for literals, from the shared window_text header. Using those same two calls here keeps this prompt consistent with the rest, and the translations can live in one catalogue instead of a separate lookup per dialog.

The version number stays as the server sends it, and the early return when the product page is empty stays as it is. The include of window_text.h has to be added.

The language test already lists kStrNewVersion among the shown strings, so its translation should be checked. Pinning the actual dialog caption would probably need a fake askYesNo that records the title it receives.